Pages reach the logged-in user's state through the free function CurrentSession(). Sometimes it is namespace-qualified and sometimes not. Web-session services go through WebSession::Current(). This is repeated all over the page code, and it is hard to tell the per-user Korvel session apart from the underlying web session. Pages should reach both through short accessors that belong to the page itself. Behaviour must stay the same: login checks, language, company lists and closing the session.

Today the companies page calls CurrentSession() everywhere. In OnCreate it ensures the server token. In OnShow it checks LoggedIn and compares listedFor_ with the scope's user id. In LoadCompanies it reads the user id and builds a CompanyStore. In OnCompanyTapped it keeps a local session pointer. In OnCloseTapped it ends the session with ExitUrl(). The other pages and the KorvelPage base do the same. The base even mixes CurrentSession() with session::CurrentSession(), and the login page reaches web::WebSession::Current() directly. That mix is why the code reads poorly.

I'm switching every call on this page to User(), a page-level accessor that returns the same user-session object. The web session will be reached through Session(). The alternative is to keep the free function and just clean up the qualification. That would still make each page know about a global lookup. Accessors on the page also work from const members. That lets CompanyFooter become const, since User() has to be callable there. Nothing on this page changes in meaning. The early return to LoginUser.html, the rebuild of the list when another user logs in, and EndSession with the exit URL all stay as they are. One spot to watch is OnCompanyTapped, which keeps a local `session` pointer. It keeps that name and only takes it from User().

Every page has to move together: company activation, password recovery, new account, login, the payment request list, and the base helpers. A leftover CurrentSession() call would still compile if the free function remains, so I'll grep for it. Tests should check three things. A logged-out visit to the companies page redirects to login. The list is rebuilt after a login as a different user. Close ends the session at the user's exit URL.